When a watched folder holds a .magnet file that nobody seeds, the watcher blocks on resolving that link for the whole link time-out. Every other file in the folder waits behind it, including plain torrents that could go to the router at once. While it waits, the watcher gives no sign of what it is doing. I want a dead link to hold up no other file: the folder's torrents should be queued right away while the link keeps resolving. The watcher should also say that it is resolving the magnet link. This matters because one bad link can stall a whole folder for as long as the time-out.

Today WatchPass::resolveMagnet calls options_.fetchLink directly and waits for it to return. A look goes through the folder's files one after another, so a link that never resolves holds the rest of the pass until the fetch gives up. The fix is to run the fetch on its own thread with std::async, keyed by the copy's spool folder. The first look reports a ResolvingLink event, marks the result unsettled so the folder is looked at again, and moves on. A later look polls the future and takes the result once it is ready. I keep this behind a linksInBackground option, because some callers probably rely on a blocking fetch. The CLI watch command and WatchService turn it on.

There are edge cases. A .magnet file can leave its folder while its job is still running. Its finished result then has nobody to claim it, so after each pass I drop any job in that folder that was not polled during the pass and whose future is ready. A job still running stays, because a std::future from std::async blocks in its destructor. The event also needs text in watchEventText and handling in WatchService::onLook. In `watch --once` the two looks the quiet time apart are no longer enough. The run has to keep looking, every 250 ms, until linksPending() reports no jobs left, and it has to stop on a signal.

The test writes a .magnet pointing at an unreachable peer, with DHT off and a 6-second time-out, next to an ordinary torrent. It then runs `watch --once`. The torrent should reach the router in well under 4 seconds. The watcher should finish only after at least 5 seconds, which shows the link had its full time-out. Stderr should contain the "resolving its magnet link" line and the "could not be resolved" line. The folder should end with only the renamed .invalid file.